Many test fixtures repeat the same setup: a recording UI, an in-memory settings store, and a document built from the two. Each fixture spells this out in full. The setup should live in one shared place, so that changing how a test document is built means editing a single spot.

The Reader fixture derives from ::testing::Test and declares its own test::RecordingUi, a MemorySettingsStore, and a CLumetraDoc constructed from them. It also holds a test::TempDir for the files it opens. Options, Lifecycle, Fit, Curve, Plot, Printing, Import and the others repeat the same three members. I am adding a shared base, test::DocTest, that owns ui, settings and doc. Reader then derives from it and keeps only dir and its helpers. Member names must stay ui, settings and doc so that the bodies of Open and the tests compile unchanged.

Reader no longer refers to the settings store by name, so I can drop the MemorySettingsStore include. The RecordingUi include stays for now. I have not confirmed whether Reader uses anything from it directly, so that needs a look, though DocTest probably pulls it in anyway. Order matters. Base members are built before dir, whereas Import and DataPage used to build dir before doc. I should confirm that no fixture relies on dir existing first. No new test is needed. The existing Reader tests should pass as they are.